Tidemark can only rename PDFs that already exist and have been named on the command line. I want a `tidemark watch [DIR...]` command that keeps running and renames each paper as it lands in a folder: created, moved in, or a finished download renamed to ".pdf". It should wait until the file is complete and stable. It should also be undoable like `rename`, and take `--rule`, `--jobs`, `--recursive` and `--existing`. Separately, the help text still calls "layout" the default rule and describes titles that way, but "refined" is now the default. The help should say so.

Today `printUsage` lists `title`, `rename`, `undo` and `history`, and `main` sends each command word to its own runner. The opening paragraph of the help says titles come from "the largest type up to the Abstract heading", never from metadata. `--rule` names layout as the default and refined as the alternative. Both are out of date: refined is the rule people get by default now. I still need to confirm that the rule parsing really defaults to refined, so the help does not promise something the code does not do. I will rewrite the opening paragraph around the refined reading, with metadata as a witness. I will mention layout only as the `--rule=layout` option, "as Tidemark.exe reads them".

For the new command, `main` needs one more branch that hands `watch` to its own runner, next to the `rename` branch. The usage line gets a `watch` entry, and the Commands section gets a paragraph. I want watch to reuse rename as closely as possible: the same one-line-per-file output and the same `--rule` and `-j` meanings. Rename's `Progress` and `Report` classes are moving out of the rename source into shared headers (Naming, RenameReport) so both commands can print identical lines. I prefer that to a separate watch printer, which would drift. Each batch of arrivals becomes one journal run, so `undo` takes back a batch the same way it takes back a rename run.

The hard cases concern when to act. A download in progress must not be read half-written. So a file counts only once nobody has it open for writing and it has stayed unchanged for a second. A browser that finishes by renaming a temporary file to ".pdf" should count as an arrival, just like a creation or a move into the folder. If the user renames a file back by hand after we renamed it, watching must not rename it again and fight them. The command runs until Ctrl+C or SIGTERM and should stop cleanly, without leaving a journal run half-written. `-r` extends watching to subfolders. `--existing` also processes the PDFs already present at startup.

With no DIR, on non-Windows systems the command reads the folders listed in ~/.config/tidemark/watch, or else falls back to the download folder. I will wrap those two help lines in `#ifndef _WIN32` so Windows users are not promised a config path that does not apply to them. Whether DIR is required on Windows, and how that case is reported, still needs a look in the runner.

Tests should check several things. The help output includes the watch usage line and the refined-default wording. `watch` is dispatched rather than rejected as an unknown command. A file that keeps growing is not renamed until it has been stable for the interval. A rename to ".pdf" triggers processing, and a hand-reverted name is left alone. A batch shows up as a single undoable journal run. `--existing` handles files already present at startup, and without it those files are left untouched.